Every module that the boot manifests list is built into one boot image, and start-up evaluates all of it. Parts of the library that most programs never touch still cost load time on every start. The manifests need a way to mark modules as belonging to a named group. Each group should then become its own image, which start-up leaves alone until the group is first used. A badly written group line must fail with the manifest's path and line number. Manifests that use no groups should keep behaving exactly as they do today.

Today `listed_paths` reads a manifest line by line. It skips blank lines and lines that start with ";". It resolves every other entry against the manifest's own folder, throws "no such file" with the manifest path and line number when the file is missing, and returns only the module paths relative to the root. `read_boot_sources` pushes each module's path and text into `BootSources`. `boot_image_from_sources` lexes each module into a block and always encodes `language_definitions()` ahead of the blocks. So there is no way to say that a module belongs anywhere other than the one eager image.

The natural place to mark grouping is the manifest itself. I'll let a line in brackets switch the current group. Every module after it belongs to that group until the manifest ends or another bracket line appears, and "[boot]" goes back to the eager modules. The current group is a local variable inside `listed_paths`, so each manifest starts in the boot's own group. That keeps existing manifests unchanged.

The parsing goes into a small helper, `group_line`. It returns nothing for an ordinary line, and an empty string for "[boot]", which matches the empty-means-boot convention I'm adding to `BootSources::groups`. Otherwise it returns the name. The name must be non-empty, end with "]", and use only lower-case letters, digits and "-". The name probably becomes part of an output file name, so this restricted alphabet is worth enforcing here, not later.

There are edge cases to watch. The entry is already trimmed and non-empty when it reaches the helper, so calling `front()` is fine. A one-character "[" gives an empty name and is rejected. "[x" with no closing bracket is rejected by the `back()` test. Naming the same group twice simply appends more modules, which the header comment promises. I'll build the "where" prefix once per line so the group error and the "no such file" error share the same format. `listed_paths` now returns (path, group) pairs, and `read_boot_sources` fills a parallel `groups` vector.

For the image, I'm considering a separate encoder for group images. But the definitions are the only difference, so a `definitions` flag with a default of true is smaller. The generator can then call `boot_image_from_sources(own, part.name.empty())` for each part. When the flag is false I encode an empty block in the definitions slot so the image layout stays the same. A group image then carries only its blocks, and the native words come from the boot image that loads first. Encoding those definitions again in every group would be redundant. Whether the decoder accepts an empty definitions block for a group image still needs a look. So does how pending values are built on first use: word setting and reading are changing elsewhere to settle pending fields, and native values are rebuilt from their canonical slot.

Tests should pin down several things. A manifest with no bracket lines yields all-empty groups and an identical image. "[boot]" after a named group returns later modules to the boot. A repeated group name accumulates modules. Bad names such as "[]", "[Foo]", "[a b]" and an unclosed "[x" each raise the bracket-naming error with the manifest path and line. A missing file inside a group still reports "no such file". A group image built with the flag false contains no definitions.